A screen reader started partway through a game does not always hear a chart change. After New, the pie wedges and other chart elements can stay silent, because the program believes it already reported their text. It did not: nobody was listening when that text was remembered. A listener who joins late must hear every element whose text a move or New affects.

ChartElement keeps the last name and description it reported. announceChange sends NameChanged or DescriptionChanged only when the current text differs from that. announceChartChange returns early when QAccessible::isActive() is false, which makes sense: asking every element for its text would cost a move time when nobody listens. But the remembered text then goes stale. It may be text the element had before some unheard changes, so it is not what a screen reader that started since has read. If the game later returns to the remembered text, as New does when it resets every wedge to "noch keine Würfe", no event goes out. The late listener never hears the reset.

I keep a global count of changes that went unannounced, bumped on that early return, and each element records the count when it remembers its text. If the count has moved since, announceChange treats its memory as unreliable: it sends both events once, then re-syncs. This adds only an increment to the inactive path. Refreshing every element while inactive would do exactly the work the early return avoids. Elements built after the last unheard change compare equal and behave as before. The test adds a row where the reader starts mid-game and then New is played, and checks that all six wedges are heard with the reset name. The shared screen-reader helpers move out of the test file.